The particle-beam benchmark cannot be built against the legacy library. Its quad section uses a beam interface that the legacy build does not have: the batch-appending calls exist only in the current build, and the legacy beam prepares its own batch during its update. We want the same benchmark to compile in both builds, so the legacy beam update can be measured next to the current one.

The benchmark builds a BeamEmitter that implements IAlphaBatchEmitter. BM_QuadAppend and the other quad benchmarks call AppendToBatch into a PrimitiveData node. Under LUMI_LEGACY the alpha-batch beam interface swaps IsSameRenderState and AppendToBatch for GetPreparedBatch, so that whole section no longer compiles. There is also nothing in it to measure on the legacy side, because the legacy beam does its batch work inside its update. I could write a legacy version of BeamEmitter around GetPreparedBatch. That would only time the handing over of a pointer to a batch that was already built, which adds nothing. So I am fencing the quad section, from BeamEmitter through BM_QuadAppend, with #if !LUMI_LEGACY.

The particle-loop benchmarks, including BM_PlainParticleLoop, and BM_MemcpyPerQuad stay outside the fence and build in both variants. The memcpy floor is still useful there. The header comment should say that the second program, bench_particle_beams_legacy, runs the beams' update without a texture, so it never builds the batches it would prepare for one. That matches the note already added to the text-draw benchmark. The main check is that both targets compile and register the expected set of benchmarks. The build system probably needs a look to confirm the legacy target is defined with LUMI_LEGACY set.